The HEVC slice decoder spends avoidable time on per-block bookkeeping. It zeroes a full N×N coefficient buffer before every residual_coding() call, and it repeats the neighbouring-CTB slice, tile and decoded checks for every intra block that touches a CTB edge. Decoding should get cheaper with identical output.

Right now HevcResidualCoding() memsets N*N coefficients on entry even when the previous block left almost nothing behind. IntraAvailability() calls NeighbourCtbUsable() for whichever of left, above, corner and above-right the block's CTB edge touches, each time a block sits on a CTB edge. I'll have the residual path clear only what the last block may have dirtied. That needs a dirty count on HevcSliceDec, set to 32*32 at thread init since the scratch content is unknown then. The DC-only add path can zero psCoeff[0] and report 0 dirty. I prefer this to clearing after use, because full blocks go through the transform and their exact footprint isn't tracked.

For the neighbours, I'll cache a bitmask per CTB, reset to -1 in HevcSetCtbInfo(). It gets computed lazily at the CTB's first intra block, after any wavefront wait. A test should decode streams that mix DC-only, 32x32 and smaller blocks across CTB, slice and tile edges, and the output must stay bit-exact.